The distortion tests compare the processor with a plain reference model. For the folding shapes, Sine and Rectify, they pass only with a loose tolerance, because the processor scales these shapes by measured tables while the model uses its own levels. That looseness can hide real arithmetic mismatches. The model should be able to use the production's level, so that the processor can be checked against it bit for bit or to within a few ulps.

Today ReferenceShaper multiplies the folding shapes by its own sineLevel() and rectifyLevel(). The production takes these levels from measured tables. Because the two disagree slightly, the processor test needs a slack term for Rectify that grows with drive times |x| and mix. That term absorbs more than the table difference, so it could hide real arithmetic mismatches. I don't want the reference to read production tables itself, since it should stay a plain model. Instead I give it an optional level: when a test sets one, Sine and Rectify scale by that value, and otherwise they fall back to the existing level functions through value_or.

Sample-and-hold, hard clip and the other shapes are untouched. A default of nullopt keeps every existing use unchanged. The processor test then fills the level from the table lookup at the same amount and checks the tables themselves in a separate test. With that in place it can demand identical bits for Rectify, and for Sine allow only the double-precision sin rounding.